Today the progress bar during a conversion run is mostly fake. It jumps to the share of files started rather than the share of work done. While one file converts, it creeps on a timer that knows nothing about the encoder. After a while its caption changes to a "Please wait.." counter. With a few long files the bar says little, and with many short ones it races ahead. I want the bar to follow how much of the run's audio has actually been converted, as the encoders report it. After the first few seconds, it should also say roughly how long the rest will take.

Right now this header declares pure helpers for a timer-driven creep. progressForCycle takes the cycle number, the caption, the current value and the item total. From cycle 50 it turns the caption into "Please wait.. N" and every 150 cycles nudges the value one step, with a ceiling. There is also roundHalfEven, and captionAfterWait gives the caption left on the bar when the wait ends. RunProgress uses these on a 100 ms ticker. It sets the value to the floor of started items over total times 100. Nothing in it looks at the encoder's actual progress, so the bar measures how many files have started, not how much has been converted.

I want the arithmetic to stay pure and testable, so I replace those helpers with three functions. runShare weighs each item by the seconds it converts: its expectedSeconds from the header, limited to its section or to maxSeconds. A finished item counts whole, whether it converted, failed or stopped. A running item counts its doneSeconds. An item whose length isn't known yet is weighted by its file size, at the seconds-per-byte rate of the known items. If no length is known at all, every item is weighted by size. The caller gathers those sizes once per run with QFileInfo. barValue gives whole percent and stays below 100 until every item is finished, so the bar never shows full while work remains. timeLeftText extrapolates the pace so far. Under a minute it shows seconds rounded up to 5, above that whole minutes. It stays empty during the first few seconds and while nothing is done. The delay is a default argument, because a test can shorten it through setTimeLeftAfter.

Estimating a length can make the share shrink, so RunProgress must keep the maximum value it has shown. It also has to track several running items now, taking the newest one's name for the caption. It updates on itemProgress, on a 1 s ticker for the time left, and once more on finished. Tests should pin down the size fallback, clipping to maxSeconds, the cap below 100 until all items are finished, and the exact time-left texts at boundaries.